In the endgame, once the empty-square count is at or below the level's exact threshold, every call to BestMoves throws away the transposition-table results of earlier moves. That makes each later endgame move re-solve positions the game already proved. Exact results found earlier in the game should be reused so late-game moves are cheaper, without changing which moves are chosen.

At the moment BestMoves calls NewSearch() before it branches, so the exact endgame path also starts a fresh search generation. That generation probably ages out or invalidates table entries from earlier searches. Those entries may hold exact values from solving the previous position, and its subtrees largely overlap with the current one. An exact value is a fact about the position and does not depend on the search that found it. Also, the exact path stable-sorts candidates by opponent mobility before EqualBest with ExactValue, and the set of equal-best moves it returns comes out the same whatever order was searched. So dropping the table here only wastes work.

The midgame path is different. Its depth-limited MidgameValue results are heuristic and tied to depth, so a new generation still makes sense there. I'll move NewSearch() into the else branch only. I haven't checked this yet: how NewSearch and the table use generations, and whether they treat bound types differently. The answer decides whether midgame entries left over from earlier could be wrongly reused by the exact search. That check matters most on the first exact call, which follows midgame searches that each started a new generation.

A test should play a game into the exact range and check two things. The tied best-move set must match that of a search starting from a clean table. Later exact calls should need fewer nodes.